Today the updater's worker thread is detached, and the program ends itself as soon as the progress window closes. The window closes on the worker's last report, yet at that moment the worker may still hold the machine-wide updaters' lock and may still be freeing its engine, so the process cuts it off mid-teardown. Instead, the last report the window sees should come only after the run has freed its engine and let go of the lock, and the program should wait for the worker thread to finish rather than killing it. The worker tests should pin this down.

Right now UpdateWorker::Execute takes the machine lock, then calls Run. Run posts Current, Finished, a refusal or an error through report_ while the engine_ member is still alive and the lock is still held. Only after that does it reset engine_ and unwind. The window closes on that last report, RunProgressWindow returns, and main calls EndProcess on a detached thread. Anything the worker still has to do after its final report is therefore cut off by the process ending. That includes destroying the engine, releasing the lock and leaving the COM apartment.

The cure is to make the final report truly last. Run and the lock-holding part should not post the ending themselves. They should return it as a deferred action, a callable taking the IProgressReport. Execute then invokes it once everything scoped inside has been destroyed: the engine becomes a local, and the lock and ComApartment live in the inner function. One alternative is to keep posting the final report from inside and merely join in main. I reject it, because the window would still close while the lock is held, and a second updater waiting on it would stay blocked. A second alternative is to reset things by hand before each report. It repeats across every catch branch and is easy to miss. Returning a closure lets RAII order everything. Intermediate reports such as Connecting, Checking, Updating and progress still go straight out. The lock-taking error path also becomes a returned error, so it too arrives after cleanup.

In main, the thread is kept instead of detached and joined if joinable before EndProcess. The joinable check covers the case where the window never launches a worker. Since the last report is the thread's last act, the join should wait only for the thread to return.

For tests, RecordingReport tries to take the lock named by app::kUpdaterLockName at the moment a last report arrives, and records whether it succeeded. Each ending should assert it: already current, finished after an update, an error mid-run and a declined server. The test for a failed set-up probably deserves a look too.